A for...endfor block's def, bendian and lendian currently change the main run's memory and byte order, and the block's sets write wherever those statements last pointed. A block meant to keep writing MEM_B in little-endian therefore drags the main run off MEM_A, and the memory label, def name and endian statics show the block's choice. The block's loop ticks also overwrite or clear the message line, so a failed check's error disappears while the block keeps running. The block should act on its own memory and byte order, and the main run's memory, statics and error message should stay as they were.

Today RunLoopQueue in mode 1 calls ExecuteSet, ExecuteDef(2, name) and SetByteOrder, and they all act on memory_, the one RunnerMemory the runner has. A def or endian statement queued in the block therefore changes what every later top-level set, check, if and image set uses. It probably also repaints the statics through ShowMemoryTexts. The loop timer fires beside the step timer, so whichever last wrote memory_ wins.

I could save memory_ before each loop tick and restore it afterwards, but the statics would still flicker and every caller would have to remember to restore. Instead I give the block its own RunnerMemory, blockMemory_. It is a copy of memory_ taken when for is dispatched, so a block without a def still inherits the main run's memory and byte order. ExecuteSet and CompareStatementValue take the memory to use as a parameter. RunnerSpan becomes static over a given memory. The memory choice from ExecuteDef moves into a SelectMemory that works on any RunnerMemory. The block's endian statements set blockMemory_.RunnerBigEndian directly rather than going through SetByteOrder. Every top-level caller passes memory_, including the top-level wait in TestPendingWait. EvaluateWaitGroup, which evaluates the block's waits, still needs a look to make sure it compares against blockMemory_.

The message line is the second half. I mark the loop tick with an inBlockTick_ flag and send every report through one function that remembers who wrote the line: Main, MainError or Block. Outside a block tick, an error records MainError and any other message records Main. During a block tick, nothing is shown while a main error is up. An empty text from the block is dropped unless the block owns the line, so the block clears only its own error. ReportTestEvent and ReportLoadError go through this path, and other callers of host_.ShowMessage probably should too.

The test runs "def,def_MEM_B" and "lendian" in a block, then a failing check, then a top-level set. It should pin down that the block writes 0x34,0x12 into MEM_B, and that the check's error text and its white-on-red colours survive the loop ticks. The statics must still read "Big", "【001】MEM_A" and "def_MEM_A". After resuming, MEM_A must hold 0x12,0x34 at offset 2 in big-endian order, and the log's error line must name line 0007.